The test render harness holds bare panel resources. Tests that draw through it do not use the set-up and drawing path the display, snapshot tool and benchmark use. The harness should hand tests the same renderer object those tools use. It should still expose the textures and font, so existing upload and teardown code keeps working.

Today RenderHarness owns a PanelResources member. Resources() returns it, and UploadSlot, UploadFont and DeleteTextures write texture names straight into it. The benchmark and snapshot code are moving to a PanelRenderer that wraps the resources together with the surface, the layout, set-up and Draw. If the harness keeps bare resources, tests would still call the old free functions. They could drift from what the tools actually draw. So I swap the member for a PanelRenderer and add a Renderer() accessor.

I keep Resources() and implement it with MutableResources(), so callers and the upload helpers change only from resources_ to Resources(). The harness stops including shell/display.h, and its png_writer include moves to pfd/png_writer.h. I still need to check whether ResetGlState relied on anything in display.h. A test should draw a frame through Renderer().Draw after uploading slots and confirm the uploaded textures are the ones sampled. That shows the renderer and the accessor share one set of resources.